Running the desktop program from a text console or over ssh, where there is no display, fails for every invocation. Even `--help` and `--version`, which need no window, stop with the "no display" error. They should print their text and exit 0 exactly as they do on a desktop. Only an attempt to open the window should report the missing display. The help text should also tell people that the manual lives under Help > Surface Plot Manual (F1).

Today the program checks DisplayAvailable() before doing anything else. When it is false, it prints "qurve: no display …" and returns 1 before it builds an application object or parses the command line, so `--help` and `--version` never reach the parser. The plan is to keep that early branch and, inside it, build a plain QCoreApplication instead of a QApplication. I would then name the application and describe the same options through helpers shared with the normal path, so the two help texts cannot drift apart. Calling process() on the parser handles `--help` and `--version` there and ends with 0. If it returns, nothing of that kind was asked for, so the same stderr message and exit code 1 follow. I prefer this over weakening DisplayAvailable() or trying to start QApplication anyway, because QApplication would abort without a platform plugin. While sharing the description, I add the line pointing to the Help menu.

The session test needs a way to start the real program with no display. StartProgram gets a flag that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The test should pin down several outcomes: `--help` exits 0 and mentions "[file]" and the Help menu path; `--version` prints exactly "Surface Plot <version>" and a newline; and a bare start exits 1 with "no display" on stderr.